The test that checks dialogs for clipped labels, buttons and columns does not yet cover the system-info dialog or the auxiliary image chooser. Either could ship with truncated text unnoticed. Both should be checked, with the chooser filled with realistic entries and action lines so its list layout is tested.

The DialogsShowEveryLabelButtonAndColumn test builds a list of windows (the tooth-profile settings, config dialogs, TForm_qm2config, TAboutBox and others) and runs ExpectContentVisible on each one under a SCOPED_TRACE of its class name. TSysinfo and TForm_hilfebild are not in that list yet. I add TSysinfo directly, since it probably needs no setup. The chooser is different: an empty one would only show its frame, so its list columns and entry text would never be measured. I need to include the header from graphics/forms for it.

The chooser appears to read its entries from the global ScreenLines and to take the number of entries from its count member. That is an inference and I still need to confirm it in the chooser's code. To load it realistically, I write two long shipped-style lines into ScreenLines[1] and [2], add a "--- new ---" action line at index 3, and set count to 3 before adding the chooser. Starting at index 1 assumes the chooser indexes from 1, which I still have to check. The test should pin down that these longest real entries and the action line are shown without clipping.